The command-line tool can show status, switch profile and stage, and export or import profiles. It has no way to see or change the application rules, which pick a profile by window class name. Users who script their setup have to open the window to look at a rule, add one, remove one, or set the fallback profile (including setting it back to "by hand").

The tool should list the rules, as text or with --json, and should add, remove and set the fallback. When the window is running, the window's copy of the rules is the one that counts. When no window runs, the tool works on the rules file directly. Any lines the file left out should be reported on standard error.

Today the dispatcher in Run covers Status, Profile, Stage, Export and Import. Each one goes through a Context. That Context asks the running window over the instance socket with askWindow, and otherwise falls back to the device or the profile store. askWindow fills a ControlLine with a verb, a number and a path. A rule edit needs a class name, which does not fit in any of those. So askWindow has to take a className and copy it into line.className. I am adding it as a defaulted trailing parameter so the existing callers stay as they are.

Rules are unlike the other commands because they touch neither the mouse nor its device lock. They are a file in the data folder, or the window's in-memory copy, which it owns and watches. So rules() and editRules() should not open the device or take the lock. They ask the window first. Only if there is no answer do they load the file through LoadAppRules at paths_.DataFolder() / kAppRulesFile. If the window runs and the CLI also wrote the file, the two could disagree, and the window would overwrite the file later. The window-side test should confirm that no rules file appears when the window answered.

For listing, the window answers with rules JSON, and I parse it with ParseRulesJson. If it cannot be parsed, I fail with "the running window did not answer with the rules" and do not quietly fall back to the file. Without a window, I build a RulesListing marked kFromFiles from the loaded rules and their problems. Output is FormatRulesJson plus a newline under --json, and FormatRulesText otherwise. Both paths carry leftOut, and I turn it into notes prefixed with the file path. That way the user sees which lines were dropped whichever side answered.

For edits, I map RuleAdd, RuleRemove and RuleFallback to the matching control verbs. A window answer goes through FromWindow, as the other commands do. Otherwise I apply the same edit the window applies: SetAppRule with a zero-based profile, RemoveAppRule, or the fallback. kFallbackByHand clears the fallback; any other number becomes the zero-based fallback. Keeping the offline edit the same as the window's EditRules means "rule remove x" gives the same RuleEditRefusal message either way. An unreadable file is a hard failure, using its first problem. If the edit is refused, I fail and do not write.

One edge case is a file that loaded with problems. Saving drops those lines for good, so after a successful save I add a note saying the file was written without the lines left out. The left-out notes go into the outcome before the refusal check, so they show even when the edit fails. A failed save reports "cannot write the rules: " followed by the write message.

Other places also need changes. The argument parser needs the "rules" word and the "rule add/remove/fallback" grammar, with class names validated early. Class names can contain spaces, which the tests show with "Google Chrome". Arguments needs a className field. ControlLine has to format and parse a class name. The window needs to answer the new verbs. Tests should pin down the exact control lines sent, such as "RULE ADD 2 Google Chrome" and "RULE FALLBACK HAND". They should also cover a window refusal reported as "the window refused: …", a non-JSON rules answer failing, the listing from the window carrying its left-out notes even when a different file is on disk, and the offline edits writing the file.